The benchmark reports only the best round's wall and CPU time, so nobody can tell whether the rounds agreed or varied widely. A noisy run looks just as trustworthy as a steady one. The pass/fail verdict on each ratio also checks CPU time alone, so a transfer can be marked as meeting its goal while users wait noticeably longer in real time. The report should show how far apart the rounds were. The verdict should also hold wall time to a slightly looser bound than CPU.

Right now keepBest keeps the lowest wall and the lowest CPU across rounds, and the highest peakAfter. Apart from peak memory, everything about the slower rounds is thrown away. line prints rows per second from the best wall, then wall, CPU and peak memory in parentheses. ratio prints the wall and CPU ratios but judges "met" or "MISSED" on cpu <= goal only. That hides two things: run-to-run noise, and a wall-time regression that CPU does not reflect.

I'll track the worst wall and worst CPU in Timing alongside the best, updated in keepBest. On the first round I reset them to that round's values, the same way best is seeded with first, so stale state can't leak in. In line I only print a spread when the worst exceeds the best. A single round, or identical rounds, then keeps the old output apart from the closing parenthesis, which now has to be printed separately. The spread is shown as a percentage over the best, for wall and CPU. When only one of them differs, the other shows +0%. The percentage divides by the best time. That is fine as long as measurements are positive, but a zero best time would need a look.

For the goal, wall gets a tenth more than CPU. I use goal + 0.1 rather than a multiplier so the stated figures read cleanly. The verdict requires both bounds, and the printed text names both. The companion benchmark code with its own Timing, keepBest, line and ratio should change the same way, so the two reports stay consistent. A test should pin down three things: no spread text for one round, the correct percentage for two differing rounds, and MISSED when CPU passes but wall exceeds goal + 0.1.